There is no way to search the back-scroll history for text. A user who wants to find an earlier line has to open the back-scroll pane and scroll by eye. The Find command (the usual edit-menu Find) should open a find bar. Matches should appear selected in the back-scroll pane, which opens for them if it is closed, while the keyboard focus stays in the bar so the user can keep typing or step to the next match. Closing the bar returns the user to the input line. Help on the bar should lead to a help section of its own.

Today the frame's DeclareCommands has no row for ID_EDIT_FIND. OnBackScroll toggles the back-scroll pane and always moves the focus: to the back view when it opens, to the input line when it closes. Only one window may act on the focused edit's commands, through SetFocusCommandOwner, and that is the line input bar. A find bar has its own edit field, so it needs its cut and paste while it has the focus, and one focus owner per frame cannot hold both bars.

So I am turning the single focus owner into a list. FrameWindow gets AddFocusCommandOwner backed by a vector. The focus owner that has the focus is asked first, and those without it are asked after everyone else. I register both the input bar and the find bar, the input bar first. That ordering probably matters only for commands both owners handle. Making the find bar a plain command owner would be wrong, because its edit commands would then take over from the chat pane even while the focus is elsewhere.

Showing a match means opening the back-scroll pane without taking the focus away from the bar. The toggle code already works out the height and the opened or closed state, so I am splitting it out as ToggleBackScrollPane(bool moveFocus). OnBackScroll calls it with true, and the find path will call it with false. I am not copying the splitter arithmetic. The view's SelectText becomes SelectRange, next to a new Selection getter, so the bar can start searching from the current selection. ShowWatchedRows simply switches to the new name.

The find host also listens to the document. A row appended, the first row removed, or the document replaced must tell the bar that its rows changed, or any match it holds would point at the wrong row. A test should pin down the command route order with two focus owners, first with the focus in each and then in neither. It should also check that the pane opens for a match while the focus stays in the bar, and that Ctrl-driven OnBackScroll still moves the focus as before.